PrintFixed heap-allocates a buffer of several hundred bytes every time it formats a number, even a short one. Loading and saving cross-section files print many values, for example through RoundTo5, so this waste adds up. Ordinary numbers should cost no allocation beyond their own text.

Today PrintFixed sizes a std::string at decimals + 330 so that std::to_chars can never run out of room, since the integer part of a double has at most 309 digits. It then trims that string and passes it to PadLeft. That scratch string is far beyond any small-string buffer, so every call allocates, even for a value like 12.5 with five decimals. I want a 64-byte stack array for the common case and the big string only as a fallback. The guard is std::fabs(value) < 1e15 and decimals <= 40. That allows a sign, 16 integer digits (rounding can carry 999999999999999.9 up to 16 digits), a point and 40 decimals, which comes to 58 characters and fits in 64.

NaN and infinity fail the fabs comparison, so they take the big path and format exactly as before. The result is built straight from the first..ptr range, which leaves a single string for the output. A test should compare the two paths at their edges: values just under 1e15 that round up, 40 against 41 decimals, negative numbers, large magnitudes, NaN and infinity. Widths passed to PadLeft should also still pad as they do today.